The OPL reading and text-generation helpers fetch the global session for themselves. That hides which model they read and makes them awkward to drive from tests. Callers should hand in the session they mean explicitly, and behaviour should stay the same.

CopyProceduralLinks builds a query against tblConnector. It filters by OpenSystemCondition(TheSession()) and by SD equal to the diagram id that OPLRead::DiagramId returns for fromDiagram. At the moment DiagramId takes only the index and probably looks up TheSession() internally, so the session dependency is hidden inside the helper. The same pattern runs through GetDiagramTitle, DiagramCaption, CopyThingLinks and every OplText::GenerateOPL call site, including the tests.

I'm making the session a parameter of DiagramId and GenerateOPL rather than adding overloads that keep the implicit lookup. With overloads, both forms would live on and the hidden dependency would stay. Each caller passes TheSession() for now, so the resulting SQL and the OPL output should be identical. Every caller has to change together, or the build breaks, and the helper bodies still need a look to confirm nothing else in them reaches for the global. The existing tests should keep passing once their GenerateOPL calls pass TheSession(), for example the check that regenerating OPL leaves oplSnapshot equal. A useful extra test would call DiagramId with an explicit session and compare the result against that session's diagrams list.